The property-check tests repeat an expectation that another test already holds: the exact seven error lines for an emptied Text control. When the messages change, several files have to be updated. Keep each fact pinned in a single test so maintenance stays cheap.

Today the PropertyCheck suite has a test that feeds an emptied Text record to checkFields. It compares the result to seven exact CRLF-terminated lines, in order: name, IDc, width, height, foreground/font colour, background colour, font size. The editor's widget test probably asserts the same seven lines for the same case. Any rewording then breaks both tests, and they say nothing different. The same cleanup is going on across the other test files, where table-driven cases replace near-duplicate tests and golden files hold the layout and defaults.

I will delete the Text test and leave a one-line comment saying the editor's widget test holds these lines, so nobody adds it back. I still need to check that the widget test really asserts all seven lines in order. I keep the Combo test, since it covers different ground: every usable group and both heights. I also keep the default-records test, which checks that every kind passes.